The state file code, the device locks and the shelf all call POSIX directly. They use open with O_CLOEXEC, fdatasync, unlink, access and flock, and they build messages from path.string(). None of this builds on Windows. On Windows, a path holding characters outside the current code page would also come out mangled in error messages. The simulator's state folder should work the same way on Windows as on POSIX. Descriptors must not be inherited by child processes, data must be synced, locks must still work, and every failure message must name the file correctly as UTF-8.

Right now StateFile calls POSIX directly. ReadNewest opens with ::open and O_RDONLY | O_CLOEXEC. OpenForWriting tries O_WRONLY first and falls back to O_CREAT | O_EXCL with mode 0644. Write syncs with ::fdatasync after WriteAllAt. Abandon calls ::unlink when the file was created by this save. The oversized-payload message uses file.string(). DeviceLock has the same problem with flock, access and unlink. None of these calls exist, or behave the same, under the Windows runtime.

I don't want #ifdefs at every call site, so I'll move each operation behind a small function in the file I/O header. OpenFile takes open(2)-style flags and adds the close-on-exec behaviour and binary mode itself. On Windows it also opens the file shared for reading, writing and removal. SyncData, RemoveFile, FileExists, LockWholeFile and CloseLockedFile cover the rest. The POSIX versions go in file_io.cpp and the Windows ones in a separate file_io_windows.cpp, and both report failures through errno. That way callers keep using Failure unchanged. Descriptors stay C-runtime ints, so Descriptor, ReadAt and WriteAllAt carry on as they are. OpenFile applies 0644 itself, so callers no longer pass a mode. That is harmless when O_CREAT is absent. For messages I'll add PathText, which on POSIX just returns string() and on Windows converts to UTF-8. windows.h defines ReplaceFile as a macro, so the header needs to #undef it to keep our ReplaceFile from colliding.

The callers need one more look. OpenForWriting's fallback still depends on ENOENT from the first OpenFile, so the Windows version must map a missing file to that errno. Abandon must not mind if RemoveFile fails. DeviceLock's EINTR retry loop moves into LockWholeFile. Tests should cover a few things. A first-use save that fails should leave no file behind. A non-waiting lock held elsewhere should fail with EWOULDBLOCK. A non-ASCII folder name should come out intact in an error message.